Filtering a block of audio through the IIR filter object is slow. Every sample goes through the per-sample filter call, one channel after the other, which costs real time on long files and during playback and save. I want the filter to run much faster over whole blocks, and for stereo over both channels together. The results must not change by a single bit. Clamping an output beyond ±100000 and switching the filter off must happen exactly as they do now, and so must a NaN input, a filter that was never set up, and block lengths of any size.

Today `CWaveWnd::RunFilter` converts each float to double, calls `CIIRFilterObj::Filter` on it, and stores the result back as a float. `FilterSaveBlock` does this for channel 0 and then, if there are two channels, for channel 1. Inside `Filter` every sample passes through all the sections in turn. Each section's output feeds the next section and its own state for the next sample. The whole block is therefore one long dependency chain, and the loop is bound by latency rather than by throughput. `Filter` also clamps an output beyond ±100000 and switches the filter off. Whatever replaces the loop must keep that behaviour.

My plan is to work in pieces of 512 doubles so the work arrays stay in the first-level cache. For a single channel, each section runs over the whole piece with its coefficients and state held in registers. For two channels with the same number of sections, I pack the channels into two-lane vectors. I run groups of four sections as a wavefront: at step i, section j takes sample i − j, so four recurrences are in flight at once. A leftover group of fewer than four is handled after that. Every lane performs exactly the multiplies and adds that `Filter` does, in the same order. That is the only way to promise identical bits. I will probably need to check that the compiler does not contract or reorder them.

I considered checking the clamp inside the hot loop and rejected it, because that check would cost most of the gain. Instead I save the section state before each piece and test the finished piece for range afterwards. The range test is written so that a NaN also counts as out of range. If the piece fails, I restore the saved sections and run that piece again sample by sample through `Filter`. Clamping, switch-off and `m_dLastOut` then come out exactly as before. The fast path only has to set `m_dLastOut` correctly on pieces that stay in range.

The cases to guard are these:
- a filter that is off, which must leave the data untouched;
- a pair whose section counts differ (three against four) or where one filter is off, which cannot share lanes and must fall back to separate processing;
- six sections, which split into a group of four plus two;
- lengths of 1, 511, 513 and several pieces;
- an unstable section that leaves the range partway through a block;
- a NaN in the middle of a block, which must remain in the state with the same bits that `Filter` leaves.

Outside the filter, I need to declare the block and pair entry points and a private piece helper in the header. `RunFilter` will call the block form. `FilterSaveBlock` will call the pair form when there are two channels, and the single form otherwise.

The test should build two copies of each filter design. One copy runs through `Filter` sample by sample and the other through the block or pair path, over the same noise. The test then compares the output buffers with memcmp, along with `IsOn`, `m_dLastOut`, and each section's `s1` and `s2`. Bitwise comparison is needed because NaN never equals itself. The designs should cover band-stop, band-pass, low-pass, an unstable single section fed constant ones, an undesigned filter and six hand-made sections. The cases should span the lengths, pairings and NaN positions listed above.